Source files do not state their licence, and formatting is inconsistent from file to file, with over-long lines and comment columns out of line. Every file should carry a machine-readable GPL-3.0-or-later notice at the top and follow one uniform formatting style, so that licensing is clear and formatting stops adding noise to reviews.

This calendar header opens straight away with its descriptive comment and has no licence marker. In the block of size constants, the trailing comments on kCalendarSignSize and kCalendarIconWidth are padded out to a wider column than the neighbouring lines need. I will put an SPDX GPL-3.0-or-later line above the existing comment. I will also pull those two trailing comments in so they sit two spaces after the longer of the two declarations, which is the width a formatter would pick. The constant values and their comment text stay as they are, so nothing that depends on them can change.

This is one part of a sweep across the project. The other headers, sources and tests get the same first line. In the tests, long lines are wrapped and includes are reordered so that the header under test comes first. Those changes are textual only. The existing calendar tests that check sizes and positions should still build and pass unchanged. Probably the only check worth adding is a look that every file now starts with the SPDX line.